When the engine's --probe option cannot write its report, it prints only a generic status string. The message does not say where it tried to write or why the write failed. Users need the destination (standard output or the named path) and the real reason, such as a missing folder or a refused path kind.

Today toskavel_probe_run calls toskavel_probe_collect_and_write and, on failure, prints "--probe write failed" with toskavel_strerror of the status. Every output failure comes back as TOSKAVEL_IO, so the user cannot tell a permission problem from a folder given as the path. The probe writer now reports an errno through an optional out parameter, and toskavel_probe_write_error_text turns it into a reason. I pass &error_number and prefer that text. I fall back to toskavel_strerror when the number is zero, which covers non-IO statuses such as an overrun while building the JSON.

The message names the destination. A null or "-" out_path means standard output, so I say that instead of quoting a dash. Any other path is quoted. The standalone probe tool gets the same wording under its own prefix. A test should check that a folder path produces the EISDIR reason and the quoted path, and that "-" failing mentions standard output.